Ignored-word lists saved by other editors don't work reliably. A UTF-8 file, especially one starting with a byte-order mark, gives raw bytes: the first word and Cyrillic words never match. Entries with stray spaces or tabs don't match either. We also need a way to save a list so it round-trips cleanly: lower-cased, trimmed, CRLF line endings.

Right now ReadListLines splits the raw file bytes into lines and hands them on unchanged. TIgnoredWordSet::Add lower-cases each word but does nothing else. Suppose a list is saved as UTF-8 with a BOM. The first entry then carries the BOM bytes and never matches. A UTF-8 Cyrillic word stays multibyte, but the set compares against cp1251 text. Leading or trailing blanks, tabs or control bytes also defeat the match. The text loader already decides between UTF-8 and cp1251: it decodes only when the bytes are not pure ASCII and are well-formed UTF-8. I'll move that check into a shared FileBytesToCp1251 in Cp1251 and have both the text loader and ReadListLines call it. That way the two can't drift apart.

Add will trim with TrimControls before lower-casing. For saving, ListFileText writes each word trimmed and lower-cased, followed by "\r\n". An empty entry becomes an empty line, and an empty list gives an empty string. WriteListFile hands this text to a new WriteWholeFile. That function writes a temporary file, keeps the old file's mode, fsyncs and renames over the target. It returns false when the folder doesn't exist.

The tests need to cover a few things. A BOM-prefixed UTF-8 list should match its first word and its Cyrillic word as cp1251, with a size of 2. The exact output of ListFileText should be checked, including interior tabs being kept and trailing control bytes being dropped. Writing into a missing directory should fail.